The Windows tests that drive the WM_COPYDATA sender program each carry their own copy of the same helper. The copies start the sender, wait for it to start, wait for it to finish, and return its exit code or a negative failure code. One copy is in the main-window test and one is in the copy-data channel test. The copies can drift apart, and any change to the timeouts or the failure codes has to be made twice. Both tests should run the sender through one shared helper.

The main-window test and the copy-data test each define a private member that does the same thing. In the main-window test it is `send`, which takes a message text and builds the arguments: window title, mode "zero" and the text. In the copy-data test it is `runSender`, which takes a full argument list. Both start a QProcess on the `COPYDATA_SENDER` program and give it 10000 ms to start, returning -1 if it doesn't. They then wait up to 20000 ms on a QSignalSpy for `finished` and return -2 only if the process is still running. Otherwise they return the exit code. The copy-data test's comment explains why a signal spy is used rather than a blocking wait: this thread has to keep handling window messages, because the sender waits for them. That detail matters, and it is easy to lose in one copy and not the other.

My plan is one free function, `runCopyDataSender`, that takes a QStringList and lives in a shared `CopyDataSender.h` that both tests include. I keep the general list-taking shape, not `send`'s text-only shape, because the copy-data test passes other modes ("big") and other titles, and it checks exit code 2 when no window matches. The main-window call site then builds its argument list inline. With the helper gone, both tests no longer need `<QProcess>`. QSignalSpy stays, since the tests still use it.

The timeouts, the -1 and -2 codes, and the non-blocking wait must stay exactly as they are. If they change, the existing assertions stop meaning what they mean now. I still need to check that both test targets compile the new header and still define `COPYDATA_SENDER`.